In the lines grid, moving with a key or a click sometimes leaves the highlight on one cell while typing edits another. This happens when the window moves the current cell on from its selection handler, for example from a total to the next game's line. The highlighted cell should always be the cell the next key edits.

Today the Grid emits SelectionChange directly from QTableWidget::currentCellChanged, unless quietSelection_ is set or the row or column is negative. The table makes the new cell current before it updates the selection highlight. If a view reacts to SelectionChange by calling SetSelection to skip ahead, the table's own highlight step runs afterwards and paints the cell the view moved away from. Blocking the signal outright would break views that need it. Instead I defer it.

I will use a small RAII guard, SettledMove, that counts nesting in moving_. It goes around the base keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and focusInEvent. Three of these, mouseMoveEvent, mouseReleaseEvent and focusInEvent, are new overrides where none exist yet. While the count is above zero, a cell change only sets movedWhileMoving_. When the outermost guard ends, it emits once with whatever cell is current then, and only if that cell is valid. Nested guards must not emit early. The MouseDown signal and the double-click handling stay outside the guarded scope.

A test should drive real keys and clicks through the grid and check, after each one, that the highlighted cell equals the current cell. Home, End, Tab and wrapping at the last game need cases too.